The UI script can answer message boxes and run commands, but it cannot drag the pointer across the image, and it cannot tell when a "please wait" box is up. Scripts need to make selections the way a person's hand does and to hold off while long work runs.

The header for CViewWidget exposes ShowWaitDialog and CloseWaitDialog, but no way to ask whether a wait box is open right now. The script driver in main only checks m_bLoading before taking its next action. Because the wait box lets events run while the editor works, the script's timer can fire in the middle of that work. So I add a const Waiting() that reports m_wait != nullptr, and the action loop skips its tick while it is true.

For drags, I want real pointer events, not a call into the view's selection logic, so that the code paths a person exercises are the ones tested. DragDots takes two points in image dots and divides them by the zoom divisor. It refuses, returning false and leaving the view as it was, when the band is not strictly smaller than the viewport. Otherwise it scrolls the band's top-left corner into the view's corner and rechecks that both ends lie inside the viewport. It then repaints, because the view keeps some state up to date as it paints, and sends press, a midpoint move, the end move and release. A test should pin down the refusal case and a selection matching the band.